On a client station, tag threads read a tag's configured sound name while queueing its alarm sound. Meanwhile the GUI thread may rewrite that name when it downloads the sound files from the server and points each item at the local copy. The two threads touch the same string with no coordination, so a reader can see a torn or freed name. Reading a tag's sound name must always yield one whole value, whatever the GUI thread is doing.

Today the tag class hands out its sound name as `const std::string &SoundFile()`, a reference straight into `FSoundFile`. `SoundFileProp` also reads the member directly. Once the client download assigns a new name from the GUI thread, any tag thread holding or copying that reference races with the assignment. Because `std::string` reallocates, a concurrent copy can read freed memory or a half-written value. The folder class has the same field and the same pattern, so both need the same treatment.

I'll give the tag a `mutable std::mutex FSoundLock` guarding only `FSoundFile`. `SoundFile()` then returns a copy taken under the lock, and `SoundFileProp` goes through it. Returning a reference can't be made safe without the lock outliving the call, which is why the getter returns a copy. That costs a string copy per read, which is fine at alarm rates. `SetSoundFile` compares via the getter, strips the base folder outside the lock, and assigns under it. `Init`'s `ReapplyItemFiles` call takes `&FSoundFile` directly, so it has to work on a local copy and store the result under the lock. The compare-then-set is not atomic as a whole, but only the GUI thread writes, so that is acceptable. Callers that bound the old const reference still compile, since a temporary binds to it. A test should run a reader thread queueing the tag's sound and reading both the tag's and the folder's names while the GUI thread alternates them between two values, and check that every read equals one of the two.